The class that reads due standing orders and pays them is still called RepeatPayoff. It lives in standing/StandingPayment.h and is used by StandingPaymentDialog, and the dialog's header comment calls it RepeatPayoff too. The name does not match the file, the dialog or the standing-payment vocabulary the rest of the code now uses, so readers have to map one name onto the other. The class should carry a name that matches its header and dialog. Its behaviour, messages and locking should stay exactly as they are.

The payment model already sits in standing/StandingPayment.h, and its only UI is StandingPaymentDialog, yet the class is still RepeatPayoff. Every use refers to it under that old name: the constructor, the destructor, Open, readDue, writeEntries, SetPay, SetPutOff, SetTransferAmount, EntryLines and Resplit, plus the three message constants kPastDate, kBadNumber and kBusy. The fix is a pure rename to StandingPayment, which matches the header it lives in. I could add a typedef alias so old callers keep compiling, but that keeps two names alive, and the mismatch is exactly what I want gone. So I rename everywhere in one step.

The rename touches the class declaration, its deleted copy constructor and copy assignment, and the out-of-class definitions. In the dialog it touches the payoff_ member, the Payoff() accessor, the make_unique in the constructor, the kBusy comparison in Run, the kPastDate fallback in EditLaterCell, and the header comment that describes the dialog as a thin view. I am deliberately leaving other things alone. PayoffRow, the dialog's object name "FRepeatPayoff", and the database table "repeat" stay as they are, because tests or stored data probably depend on them. The message texts do not change.

In the tests, the fixture's open() helper, the second-program busy test, the order-being-edited test and the kill-child test all construct the class directly, so they switch to the new name. The assertion that the error text equals kBusy keeps pinning the busy message. The fixture name RepeatPayoffTest can stay. If the build and the existing tests pass unchanged, that is enough to show nothing else shifted.